Starting or shutting down the lane's devices from the window blocks the GUI thread while the scanners and sensors connect or stop, which can take as long as their time-outs. The window freezes, and the status datagrams stop going out. The engine should be able to run these device operations off the GUI thread, one after the other, and report the result back to the caller's thread. Meanwhile, reading the lane state must neither block nor race with a start in progress. Tools and tests that call the blocking operations directly must keep working unchanged.

Today setDevices just moves the set into m_devices, and state() asks m_devices->state() whenever there is a set. The operations are all called on the GUI thread. A start that waits on the LMS511 or RSL430 therefore holds up the event loop, and anything that reads state() from there waits with it. LaneDevices::state() also writes the status back unconditionally with setStatus, so a stale read can overwrite a lost-connection status that a scanner thread set meanwhile.

My plan is a dedicated QThread with its own event loop, created lazily on the first request, and a context QObject moved onto it. runOnDeviceThread queues the work there and counts it in an atomic. When the work returns, it decrements the count before queuing done(result) back to the caller's context, so the answer sees settled device state. I want an event-loop thread rather than std::thread or QtConcurrent. The clients a start creates live on the thread that made them and need that loop to be served, which is also why the ROD4 front now forwards range changes through invokeMethod. For the same reason, once the thread exists, the device set has to be replaced and destroyed there. setDevices and a new releaseDeviceThread go through a blocking queued call. That call also orders them after any start already queued. When there is no thread yet, or the caller is already on it, the call runs inline to avoid deadlocking.

While work is pending, state() called from any other thread returns m_status without touching the devices. startFailure is now written from the device thread and read from the GUI, so it needs a mutex. LaneDevices should only write its status back with a compare-exchange against the value it read, and only if the value changed. The destructor calls releaseDeviceThread after stopWorker and before the final reset. The blocking operations stay for callers with no loop to keep free.

Tests should pin down several things. Work runs in request order, and done arrives on the context's thread. state() during a pending start returns the status without calling into the devices. setDevices issued while a start runs waits for it. Destroying the engine with work queued finishes the work and destroys the devices on the device thread. A scanner-set status is not undone by a concurrent state() read.